Importing a large CSV file with `zid import` gives no feedback until it finishes, so on a big file the user cannot tell whether it is working or stuck. When standard error is a terminal, import should show a progress bar labelled "import" that reaches 100% and is erased once the import is done. Standard output should still carry only the final "imported N records into T" line. When standard error is redirected, as in scripts and the existing tests, nothing extra should appear on it, so current callers and tests keep working unchanged.

Today the `zid` tool runs `import` silently and prints one summary line to stdout when it finishes. Every test in this exchange suite starts the tool through `Zid(...)` with its streams captured, so none of them sees the case where a person is watching a terminal. I want a progress indicator during import, but only when stderr is a TTY. Otherwise redirected stderr would fill with carriage-return noise and break tests that expect `err` to be empty.

The plan is to check `isatty` on stderr inside the tool. If it is a terminal, redraw a line starting with "import [" with a percentage, and when done emit "\r\033[K" to wipe the line. Progress probably tracks bytes of input read against the file size, which gives a natural 100% at the end. I send it to stderr, not stdout, so the stdout summary stays exactly "imported 20000 records into T\n" even on a terminal. Redraws should be throttled so a big file does not flood the terminal, while still making sure the final 100% frame is drawn before clearing. I also need to check whether other commands such as export share this helper. If they do, it has to stay silent when redirected.

For the test, the `Zid` helper cannot give a child a terminal, so I open a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. I fork, point fd 2 at the slave and fd 1 at a file, then `execl` the binary from `test::ToolPath("zid")`. The parent reads the master until read returns nothing or fails. On Linux that happens once the slave closes, often as EIO, so the loop stops on any value that is not positive. After that it waits on the child.

The input is 20000 rows so that at least one frame is drawn. The test checks four things: the exit status is 0, the "import [" prefix and "100%" are in the terminal output, the clearing sequence "\r\033[K" is there, and stdout holds exactly the summary line. As a contrast, an `export` run through the redirected helper must leave `err` empty.